The hostile-peer test helper can flood a port, hold connections open, or listen without ever accepting. It cannot accept requests and then answer them with bytes that are not a valid frame. Requests from several threads to one team are about to share a single connection. We need to check that a peer which garbles its replies fails every request waiting on that connection at once, and does so well before the reply timeout, not only the request whose reader first meets the garbage. The helper needs a mode that accepts a given number of requests and then sends garbage.

Today the helper has three modes. The "listen" mode binds a socket under the given directory and never accepts, which only exercises the connect path. No mode lets a request actually arrive and then gives the sender a malformed answer. That is exactly the case the reworked LinkConnection::Request has to survive: several ReplyWait entries queued on one connection, one reader hitting garbage, and everyone else needing to be failed with B_BAD_PORT_ID.

I'll add a mode that takes a directory and a request count. It binds an app-<pid> socket there the same way the listener does, announces "ready", and then polls the listening socket plus every accepted client. It appends whatever each client sends to a per-connection buffer and counts complete frames. A frame is complete when kFrameHeaderSize bytes are present and the body length, read as a uint32 at offset 8 of the header, is fully there. Partial frames simply stop the count for that buffer.

I count frames summed across all connections rather than per connection. The senders start at the same moment and may race to connect, and all but one of those connections can be dropped. So I can't assume one connection per sender or one request per connection. Once the total reaches the requested number, the helper writes a fixed non-frame string to every connection that carried data. It skips connections that never sent anything, because those are likely the dropped ones. Then it announces "sent" and pauses forever. Keeping the sockets open matters: otherwise the client might fail because of EOF instead of because it parsed garbage, and the test would prove nothing.

Edge cases to handle:
- A recv of zero or an error on a client clears its poll events, so a closed client isn't polled in a busy loop. Its buffered frames still count.
- EINTR from poll is tolerated.
- Accept failures are ignored.

Frames are recounted from scratch each pass. That is wasteful but trivial for a handful of small requests. main gains a dispatch branch that returns the mode's status directly, as the listen mode does. The header comment documents the new mode's arguments and behaviour.

The test pairing with this starts the peer with four as the request count and waits for "ready". It then fires four threads at the peer's preferred token with five-second send and reply timeouts. It must pin down two things: every sender gets B_BAD_PORT_ID, and the whole run finishes in under two seconds. Together these show that the failure spreads to all waits on the connection rather than leaving the others to run into their timeouts.